The summary print reads a patient's class sums by running the summary procedure into a full recordset and then walking it. The item lines are already made as rows stream in. Class sums should be read the same way, straight from the procedure's call text. A malformed amount should also be reported the way other stored values report it.

Right now classSumsByPatient takes a Recordset that the caller fills with ExecuteProcedure. It returns nothing if the set's State() is 0. Otherwise it finds the columns with fieldIndex and sends takeRows() through the byPatient template. moneyOrZero turns invalid or null charges into zero but calls CCur on anything else, so a bad amount probably escapes the stored-value fault handling that RowCells applies. readItemLines already works from SQLExcute and call text through EachRowOfProcedure. I'll make readClassSums match it. The header callback finds Patient_Id, inp_class and Charges with RowCells::positions. An empty name list means the call gave no set, which replaces the State() check. The row callback fills sums with row.textOrEmpty and row.moneyOrZero.

With that, fieldIndex, byPatient and moneyOrZero have no users and can go, along with the Recordset forward declaration. PrintSummary and the store test then call readClassSums directly. Unit tests need a recordset adapter, classSumsOf, built on readAsProcedure. A new test should pin down that an unconvertible Charges value is noted as a fault and counted as zero while the other sums still read. Outside a fault-noting load, it should raise a conversion failure that names the value.